The LFO's "SMOOTH RANDOM" wave does not glide. The host code sets the wave and rate on every block, and each of those calls ends the glide in progress, so the output steps at block boundaries when it should move smoothly. I want each new random value reached in a straight line over one period at the rate in force when the cycle begins. Re-sending an unchanged wave or rate must not disturb the glide. The LFO should also be prepared from a standard process spec like the other stages, and have a way to go back to its start state without re-preparing.

Right now `LFO::setWaveAndRate` stores the wave if the index is valid, stores the rate, recomputes `phaseIncrement`, and then always calls `resetGlide`. `resetGlide` calls `smoothRandom.reset` with a step count. On the smoothed value that also snaps the current value to the target, which is what the comment "every reset ends the glide in progress at its target" says. The processor probably pushes parameters into the LFO on every block. If so, every block boundary cuts the glide short and the wave jumps straight to the target. The glide length is also fixed when `resetGlide` last ran, not when the cycle began.

I'll split the setter into `setWave` and `setRateHz`. `setWave` returns early for an out-of-range index or an unchanged wave, and only a real change of wave ends the glide. `setRateHz` only updates the rate and the increment and leaves the glide alone. The header comment will say so: a rate change lets the current glide finish, and the next glide takes one period at the new rate.

The glide length then has to be set inside the smooth random branch of `process`, at the sample where a cycle begins. There I read the current value, call `reset` with `samplesPerCycle()` (which snaps to the target), put the value back with `setCurrentAndTargetValue`, and then set the new target. The order matters. Calling `reset` last would throw away the start point. `samplesPerCycle()` becomes a small helper shared with `resetGlide`. It casts `sampleRate / rateHz` to int, as the old code did. A zero or negative rate would make that meaningless, so I should check that the rate parameter has a positive lower bound.

While I'm in `process`, the held value and the smoother are copied into locals for the loop and written back afterwards, so the lambda doesn't go through `this` on every sample. `processWith` writes only the plain channel per sample and fills the inverted channel in one `invertSource` pass at the end. Because of that, I no longer keep cached channel pointers.

`prepare` now takes a `juce::dsp::ProcessSpec` and sizes the buffer to exactly `maximumBlockSize`, without the `scratchLength` margin. That is only sound if nothing above ever hands the LFO more samples than that. The processor's old piecewise rendering goes away as it moves to `signalPath.prepare`, so I still need to check that the signal path keeps that guarantee. The state clearing moves into a new `reset()`: clear the buffer, snap the glide to its target, set phase to 0 and `lastPhase` to 1 so the first sample counts as a cycle start, and zero the held value. `prepare` calls it. Callers of `setWaveAndRate` and the old `prepare` signature must be updated, and the `ScratchLength.h` include dropped.

Tests should cover these cases:
- A smooth random LFO whose rate is set again before every block gives output with no jump at block boundaries.
- Over one cycle the value moves linearly from where it was to the new target.
- Setting the same wave again leaves the glide running, and changing the wave ends it at its target.
- "RANDOM" holds one value per cycle across blocks.
- After `reset()` the buffer is silent, the phase restarts, and the first sample draws a new random value.
- The inverted channel still mirrors the plain one.